When recording a voice take or running the mic monitor, a failure to start or finish the graph goes unnoticed. For example, the recording file may be impossible to write, and the user is never told. Start and stop need to report whether they worked and why not. The document also needs to learn a song's length for its status display.

Today the capture wrappers around MicMonitor and VoiceRecorder implement Play and Stop as void. They call through and drop the int that the underlying graph returns. The interface is being changed so that Play and Stop return bool and there is a LastError accessor. The wrappers here then map a result of zero or more to true and forward LastError from the monitor or recorder. I keep the negative-is-failure check rather than testing for exactly zero, because the graph layer signals failure with a negative kFailed-style code. The recorder's Play now reports an unwritable output file instead of succeeding silently. The test fakes mirror this: Play fails when playError is set, and Stop fails only if the fake was running and stopError is set.

The player interface also gains GetDurationMs, which the document uses when playback is not stopped. The wrapper converts GetDurationSec to milliseconds. Its unit and its value when nothing is open still need checking, since the interface promises 0 when the length is unknown. Tests should cover a failed Play that leaves the fake not running, an error surfaced through LastError, and a stop of a never-started graph counting as success.